The change history logs the wrong differences in two cases. After a restore to defaults, it compares the backup against the edited settings, not against what the device now holds. After a write, it compares against the edited password block even when no password was sent, because a backup holds no password. Each history line should list exactly what changed on the device.

ChangeRecord::Record always diffs the backup set against one fixed RegisterImage, the edit image it was built with. For a plain write that image is what went to the device. A restore, though, writes the device's default, and what the device then holds gets read into DeviceImage. The edit image has nothing to do with it, so the restore's history line is simply wrong. I'll have the caller pass the "after" image into Record instead of storing a fixed reference. ProgrammingSession then hands over DeviceImage for a restore and EditImage otherwise. The `edit` member of the settings struct goes away.

The password block is the second problem. A backup taken at user level reads no password. If the password wasn't written, comparing it against the edit image shows a bogus change. So the caller also says whether the password was written: never for a restore, and otherwise upd_password. When it wasn't written, I copy the backup's password block over a copy of the after-image before diffing, so it never shows up as a change. The backup itself should also read the password block at admin level, so a real password write has a true "before". That matters when passwordWritten is true.

Tests need updating, since the backup reads now come before the writes. They should pin down that the request sequence shows the admin backup carrying the password read, and the user backup going without it.